The window's Link test and Check Firmware still hold the window until the box answers. They should run in the background, like the operations started from dialogs. The window tests must still drive these operations, watch their progress, and wait until each result is in.

Right now one Pump in WindowContext does two jobs. It is the clock for the boxes' waits, and it also lets the window's own events run, such as the contrast preview and a field's entry being stored. In the tests, VirtualPump::process_events covers both. Once Pump has a checkpoint for operations and the window gets its own WindowEvents, the fixture has to supply a WindowEvents. I don't want a real event loop there. The window's pauses should go through the test's VirtualPump, so the on_events hook still sees previews and stored entries as before. A small wrapper that forwards to the pump does this. It is declared after pump, so the reference it holds is already valid when it is constructed.

Link and Check Firmware now start without a dialog. A test that clicks them gets control back straight away, so the fixture needs a way to let events run until the operation is over. I'll add a wait that pumps until ProgrammerPanel reports it is no longer busy. That means including the panel header. busy_ is cleared only after the outcome's handler runs, so "ended" also means "taken". Tests should pin down two things: the messages appear after the wait, and a second Link click while the panel is busy does nothing.